Today the page's context menu has a single checkable «Southern» toggle that turns every picture by 180 degrees. It is remembered as a plain on/off and ignores where the observer is. Users want three choices instead: as seen from the chosen place of observation, as seen from the north, and as seen from the south. The first should follow the place's hemisphere on its own. The menu should show which choice is in effect, and the choice should be remembered across sessions.

Right now the core holds one flag, FSouthern, behind Southern()/SetSouthern(). The menu's TCommand::Southern entry is the only view-related item. In the Qt form it is wired through toggled to SetSouthernView, and the presenter flips it with SetSouthern(!FCore.Southern()). That can only be a fixed orientation. It cannot express "use whatever hemisphere the place is in", and that is what most users actually want once they pick a place south of the equator.

I'll keep the core's flag as the single thing the painting reads. Whether to turn the page becomes a derived value: the presenter computes it from the view choice and the place's latitude via view_choice::SouthernView and then calls SetSouthern. The header comment should say so. In the menu, Southern becomes one of three radio choices, and ViewFromPlace and ViewNorth join it. The new commands go after About rather than at the end, yet the comment I'll add claims new commands come last so that Win32 menu ids stay. I still need to check how the Win32 side numbers its ids, because Reminders, Tray and Autostart move from their old enum values and the comment may need changing. ViewChoiceOf maps a command to its choice, or to nothing for other commands. Both the presenter's dispatch and the Qt grouping can use it, and the Checkable comment widens to cover radio items as well as toggles.

The menu array grows from 11 to 13 entries, so the two new commands are among them and no more separators. The test should pin down several things. Checkable must be true exactly for the three view choices plus Tray and Autostart. Each real command must appear once. Every label must match CommandLabel.